The device simulator server has no way for a test to hold back a device's answer until the program has done what the test checks in the meantime. Tests that need a busy link depend on fixed reply delays, so they race against timing. Tests need a deterministic way to keep answers pending, optionally only for one Modbus function code, and release them on demand from any thread.

Right now the server only knows a per-answer delay (DelayMs) and a runtime baud pace. Tests get a slow chain by setting a LateAnswer fault with a fixed Value in milliseconds. Whether the form is still busy when the test checks it depends on that number being larger than the time the test takes. I want a switch the test owns instead. It should be an atomic flag plus an atomic function code (-1 meaning any), set from the test thread through a small inline method on the server.

The serving thread has to see it. So I keep pointers to both atomics in TState, set in Start. Send then waits in 5 ms steps while the hold applies, and returns Stopped if the server shuts down. The function code is at byte 7 for TCP and byte 1 for RTU, masked with 0x7F so that exception replies match too. While the RTU thread is held, incoming bytes pile up. When the silence check fires, the thread must first drain bytes already waiting before it closes the frame. The tests that use it need a look. They should assert the link stays busy while answers are held, and that it goes idle after release.